The library's folder-setup helpers give back their problems as plain English strings that are glued together by hand, for example "<folder>: no such folder". The rest of the library layer is moving to user-facing messages that can be translated. These helpers should report the same problems as translatable messages, so a missing or uncreatable library folder reads correctly in any language.

Right now EnsureFolder builds its message by concatenating strings: library + ": no such folder", folder + ": " + ec.message(), and folder + ": not a folder". EnsureLibrarySubfolders and EnsureTagFolder pass that std::string on, and an empty string means success. Translation needs the template text kept apart from the values. So I'll return UserText and build each message with UiText("Library", "%1: …").Arg(...), which keeps the paths and the system error message as arguments and out of the source text. The other option is to keep std::string and translate at the call site. That won't work, because by then the path is already fused into the sentence.

The success path must stay empty. The early `return {}` and a default UserText() replace std::string(), and the loop in EnsureLibrarySubfolders still checks `!problem.empty()`, so UserText has to keep offering empty(). The callers of these two functions, probably the library open and setup code, need a look so they take UserText. Tests that compare the text should go through English(...) and still see strings like "<path>: no such folder".